Matching a line against a short tag still reads that column's full record just to get the tag length, and `take_value` reads the record again for the strip-spaces mark. These reads touch memory far from the next column's data in the hot loop. Matching and value-taking should rely on the compact tag index alone.

Today `begins_with_short` compares only the masked words. Every caller has to check the length separately: `TagPrefixes::matches` does it with `tag.size()` from `columns.columns[j].tag`, and `begins_with_bound` uses `bound.size()`. So even the fast path loads the column's tag view. `take_value` also loads `column.marks.strips_spaces`. My plan is to record the text length in `ShortText` when `short_text` builds it, and give `begins_with_short` the available size so the length check lives in one place. Callers then only pass a size. In `matches`, the short-tag test moves ahead of the `tag.empty()` test so the record is never touched. If an empty tag ever carried the short bit, length 0 with zero masks still matches, which gives the same result. I also copy strips_spaces into a `TagIndex` bit set in `index_tags`.

Tests should pin down three cases: a line shorter than a short tag but equal in its readable prefix must not match, a line exactly the tag's length must match, and both strips_spaces settings must still clean values as before.